Marker lines in the log viewer cost too much on logs that carry many markers. Every strip gets a separate line object for each marker, and the top strip also gets a number label for each one. The plot's object count therefore grows with markers times strips, and zooming, panning and replotting slow down on exactly the logs where markers are most useful. The markers should look and behave as they do now: a dashed marker-coloured line in each strip, the numbers shown only in the top strip, and a click in the marker list still jumps to the marker. They just need to stay cheap however many there are.

Today `ChannelsTab::RebuildStrips` calls `AddMarkerLines` for each strip. That loops over `model_.Log().Markers` and builds one `QCPItemStraightLine` per marker. Each line is clipped to the strip, uses axis-rect-ratio Y from 0 to 1, and has a dashed `kMarkerColour` pen. For the numbered strip it also builds a `QCPItemText` per marker. That gives the plot markers × strips line items plus markers more text items. QCustomPlot keeps, draws and hit-tests every one of them separately, so a long log with many marks fills the plot with small items.

I'll replace that with one item per strip that holds the marker times and draws all the lines, and the numbers when asked, in its own draw pass. Turning the built-in items into some graph style would not carry the number labels. One item shared across all strips would have to handle clipping to several axis rects. One item per strip keeps the clipping it has today, and the item count then scales with strips only. `RebuildStrips` only constructs the item when the log has markers, so marker-free logs add nothing. The colour constant and the drawing code leave `ChannelsTab`, and `AddMarkerLines` goes away, along with its declaration in the header.

The viewer test currently finds the built-in line items by their x coordinate and the labels by their text, and neither will exist any more. It should find the new items, probably with `dynamic_cast`, since the item may not be a registered QObject type. That means the item needs small accessors: `Times()`, `Strip()` and `Numbered()`. Through them the test pins the structure exactly: both strips get an item holding {5, 30}, in strip order, and only the first one is numbered.

Structure alone can't show that anything reaches the screen, now that the drawing is custom. So the test also renders the plot to an image and looks down the pixel column of 30 s in each strip. It counts pixels close to (200, 80, 0), allowing for antialiasing. The line is dashed, so I'll ask for more than a third of the strip height rather than all of it. The column at 17.5 s, where there is no marker, must have none. The list-click check after this stays as it is.